Writing factory settings from the memory page leaves no trace in the operation history. Other recorded procedures can be reviewed later, but this one cannot. A factory write should be logged like the rest, with its session and settings context, so the "Журнал" history shows it.

Today btnFactorySettingsClick builds an operation whose work lambda calls writeFactorySettings with services_.exchange, the factory password and the pages. It then derives success from factory.written and factory.readBack. Nothing about the run reaches services_.history, so a factory write is invisible in the history window. I want the same flow, but routed through the recording machinery. I build a StoreRecorder over services_.history and the operator, wrap it in a RunRecording together with services_.session and services_.settings, and call recordedFactorySettings instead. I keep this inside the work lambda because the recorder needs the live Operator.

I do this rather than appending a history entry by hand after the call. That way the entry format and the session/settings context stay consistent with other recorded procedures. Probably it also records partial failures from inside the exchange. How outcome.success and dataValid are computed stays exactly as it is.

It still needs a check that recordedFactorySettings returns the same FactoryOutcome fields as writeFactorySettings. A test should pin down three things. A successful write with readback leaves one history record with the right session. A failed write is also recorded. The outcome flags are unchanged.